Counts shown to the user are formatted with thousands separators in several places: the preview-changes dialog, the undo confirmation and closing texts, and now the new status-line texts and the ended-early messages. Each place has its own small copy of the same formatting helper, so there is a risk that they drift apart and "1,000,000" gets written differently in different windows. We want a single shared way of writing a grouped count that every window uses. The preview dialog should show exactly what it shows today, with one consistent format across the application.

The preview dialog keeps a file-local `Number(qint64)` in its anonymous namespace. It returns `QLocale(QLocale::English).toString(n)` and is used for the three count columns in `fillFields`, for the "The %1 most frequent of %2 changes:" caption, and for the rows column in `fillChanges`. The undo command has an identical private `grouped()` with the comment "A count as the preview writes it". That comment shows the two are meant to agree, yet nothing makes them. The new status texts and the ended-early run messages need the same format again, so a third and fourth copy would appear if I do nothing.

I am moving the formatting into one shared helper, `GroupedCount`, declared in `ui/groupedcount.h`, and dropping the local `Number` and the `QLocale` include from this file. One alternative is to keep `Number` as a thin wrapper around the shared helper. That only leaves a second name for the same thing. Another is to format with the user's locale. That would change what the dialog shows, and the undo text explicitly promises the preview's format, so the English grouping stays. Every call site passes qint64 or something convertible to it; `result_.changes.size()` is a qsizetype, which converts fine. The caption line gets rewrapped only because the new name is longer.

Other places need the same switch: the undo command, the change-run messages, and the status texts. Any remaining local copy, or any place that still uses plain `arg(n)` for a count shown to the user, probably needs a look. A test should pin the helper to "1,000,000" for a million, to no separator below 1,000, and to a sensible result for 0 and for negative values. It should also check that the preview caption and the undo closing text render the same number identically.